The shooter window and the shooter popup each carry their own copy of the shooter editing logic. That covers validation, enable states, loading, clearing, new record, cancel and delete, and both also build the same six name boxes. The two copies can drift apart and give the same record different behaviour. Both windows should share one implementation and keep what users see today: the same fields, buttons, cancel prompt and delete behaviour.

Today frmShooter and frmShooterPopup each hold a ShooterBoxes member. Each declares its own ValidateData, SetEnableStates, LoadShooterData, ClearShooterData, NewShooterRecord, editMode and cancel handler, and each wires m_boxes.setEnableStates back to itself. frmShooter also has its own cmdDelete_Click and closeWindow. I want both classes to inherit a shared ShooterEditor base that owns m_boxes and the edit lifecycle. Each window keeps only what really differs: SaveShooterData, an enableButtons(EditorMode) override for its own buttons, and a few m_life hooks. For the window, abandon clears and reloads. deleteName answers nothing when the boxes have no stored row, otherwise the stored FullName. deleteRecord deletes, opens none and returns to view mode. release detaches the membership grid and closes the recordset. For the popup, both abandon and leaveEdit end in reject(), so Cancel still closes the dialog, after the question when there are changes. The name boxes become addNameBoxes, given the First Name row's top (480 in the window, 600 in the popup). I also pull a small editorkit::placed helper out for buttons.

In the header, the removed declarations go, and editMembership is declared for the membership dialog. Callers of editMode() or the removed methods elsewhere still need a look. A test should pin down that delete is refused without a stored row, that cancel in the popup rejects the dialog, and that the name boxes keep their object names and positions.